Right now one client sending many wrong passwords can take every waiting slot for password checks. Everyone else then gets 503 until the flood stops, including a scraper whose correct login is simply not cached yet. I want the waiting checks shared out fairly between clients, so one client's flood only delays others by a bounded amount. A client is one IPv4 address, or one IPv6 /64. Separately, shutting down should not stall while an expensive hash is being computed. A high-cost hash can take seconds, and Stop should return promptly.

Today the gatekeeper has one FIFO, jobs_, guarded by jobs_mu_ and jobs_cv_, and one bcrypt_thread_ that RunChecks drains in order. Enqueue turns a check away once kMaxPendingChecks are waiting. Nothing in the queue records who asked. So a single address sending a stream of fresh wrong passwords keeps all 16 slots full, and every other client's uncached check gets 503 at once. The thread and the cache also live directly in the Gatekeeper. Stop therefore probably has to wait for whatever hash the thread is in the middle of before the object can go away. With a cost-16 hash that wait is seconds long.

For fairness I am adding a per-client cap, kMaxPendingPerClient = 4, beneath the global cap. The thread will also take clients in turn instead of strict arrival order. Then a newcomer waits for at most one hash per other client with work queued, rather than behind the whole flood. Rate-limiting the flood instead would not stop it filling the queue between limits, and the cap plus round-robin gives a bound I can state. Grouping needs a key. That key is a free function, CheckClient(string_view), so I can test it directly. It strips the port from "ip:port" or "[ip]:port" and cuts IPv6 to its /64, because a single host often owns a whole /64. Under that rule "[::1]:80" becomes "::". A v4-mapped address such as "::ffff:10.0.0.7" is left whole so it groups like its IPv4 form. An empty remote address stays empty and forms its own group. Expired checks still get 503 without hashing.

For Stop, I am moving the queue, the cache and the thread's state into a private struct Checks, held by shared_ptr and shared with the bcrypt thread. Stop can then drop queued callbacks, and the callback of the hash in progress, and return. The thread keeps its own reference, finishes the hash, and ends on its own without touching anything of the Gatekeeper. The header loses <mutex>, <condition_variable>, <deque> and <thread>. The comments about thread-safety and Stop have to say this explicitly.

The tests should cover the following. First, a table for CheckClient. Second, a flood of 40 distinct wrong passwords from one IPv4 address alongside one correct login from another address. The correct login must get 200, some of the flood must get 503, and every flood request must end as either 401 or 503. Third, Stop with a slow cost-16 hash running: it must return without having used that hash's CPU time, and all dropped callbacks must be released.